When a client sends a method call to the scanner objects with the "no reply expected" flag, the server still builds a reply and sends it back, or sends an error reply. It also charges the caller's pacing budget for an answer that was never asked for. Calls marked this way should get nothing back on the bus, neither a normal reply nor an error. The caller should not be charged answer units for them. In-flight bookkeeping and the answered-path accounting must keep working as before.

Right now OnScannerCall always calls createReply() when it builds the PendingCall. It records wants_answer only after the ownership check, so calls rejected because they come from a non-owner never get the flag set. Reply then streams the values into call->reply and sends it no matter what, and afterwards charges pacer_ with answer_units for any non-empty client. The error path in the catch block also calls createErrorReply().send() unconditionally. So the flag is recorded on some calls but nothing reads it, and a no-reply call still puts a message on the bus and costs the client budget.

My fix is to compute wants_answer from doesntExpectReply() first, just before the PendingCall is built. It gets set on the PendingCall before the ownership check, so rejected calls carry it as well. When no answer is wanted I store a default sdbus::MethodReply and skip createReply(). Inside Reply I wrap the send and the pacer charge in the flag, because nothing is sent and so no answer cost applies. ReleaseInFlight and Answered stay outside that branch, since the in-flight count and unanswered_ must still go down either way. The error reply in the catch block is gated on the same flag. I could have left createReply() in place and only skipped send(), but not making the message at all is cleaner. It also stops a default-constructed reply from ever being sent by mistake.

The ownership rejection path returns early through code I still need to read. If it sends an error reply directly instead of going through Reply, it needs the same guard. Tests should cover a no-reply call to an owned object, a no-reply call from a non-owner, and a no-reply call that throws. In each case nothing should be sent, the pacer should not be charged, and the in-flight and unanswered counts should still return to zero. A normal call should still get its reply and be charged.